When a dialog is run headlessly through the dialog command, image dialogs and dialogs that insert text from a file still try to ask for a file through the interactive Open dialog. In a non-interactive run that cannot work. They should use the file path given in the command's options, exactly as given, so these dialogs can be driven from scripts.

runDialog creates the model from the registry by name, applies any presets from the options and calls load(). Nothing tells the model about the file path in the options. ImageDialog and TextFromFileDialog probably fetch their file through an Open-dialog callback of their own, so a headless run has no usable answer for them. I want to give both a callback built from o.file: if no file was given, or it is empty, it returns nullopt, which should read as a cancelled Open dialog. Otherwise it returns the path unchanged, with no resolving or checking.

Only these two classes ask for a file, so I install the callback with dynamic_casts and leave other models alone. A virtual hook on DialogModel would be neater, but it would touch every dialog for two users. The callback must be installed before the presets and load(), in case loading already asks for the file. I need to include image_dialogs.h and text_dialogs.h. Tests should cover a file that is given, an empty file, and a missing file that acts as a cancel.